Writing stamp texts is slow. A table of months writes two stamps per period, and each one goes through the calendar library's general formatting, which costs thousands of instructions. Stamp texts should be produced much faster. They must stay exactly the same, for dates alone and for dates with times, across every year, including years that are not four digits.

Today TimeStampText hands every stamp to date::format. It uses "%F" on the day floor when date_only is set and "%FT%T" otherwise. That is correct, but it is heavy for a table that writes two stamps per period. Most stamps fall in four-digit years. For those I can split the day into a year_month_day and the remainder into hh_mm_ss, then write the fixed-width digits into a small buffer of 19 characters. Only the first 10 are kept for a date alone. A cache or some other route through the library would still pay for parsing the format. Writing the digits directly is simpler and exact.

Years below 1000 or above 9999 have different widths, and negative years carry a sign. I do not want to work out how %F pads them, so those years fall back to date::format as before. The test should pin the new path to the library's own output: every day of the decades around 1900, 2000 and 2100, so that leap years and their century exceptions are included, at midnight, at 06:07:08, and at the last second of the day. It should also cover the first and last day of years -1, 0, 999, 1000, 9999 and 10000, so that both sides of the four-digit boundary are compared.